Many headers still carry cryptic or platform-flavoured names, such as mem_win, d3dicon, gfxmgr, colconv, dxd3d and xyzdata, that hide what they contain. They should get descriptive names, and every include across game, core, tools, tests and benches should follow, so the code reads clearly and still builds.

This file implements the match's 3D overlay icons. Its own header is d3dicon.h, and it pulls in mem_win.h for tracked memory, gfxmgr.h for the icon page management, colconv.h for pixel format conversion, and dxd3d.h, dxd3dtex.h and gfx.h for the device, textures and 2D display. The names point to Windows and DirectX and say little about the role of each header. I am renaming them by purpose: overlayicons, trackedmemory, iconpages, pixelformats, device3d, textures3d and display2d. I could add forwarding headers under the old names, but that leaves two names for one thing, so I update every include directly. That includes the many files that use only mem_win.h, plus xyzdata, kittab, dxd3danim, dxd3dobj, timerint and newdisk.

Since the names change, the include lists get re-sorted alphabetically. That is why pakfile now comes before trackedmemory and picture before pixelformats. No behaviour should change. The check is a clean build of every target: game, tools, tests and benches. The existing tests then have to pass unchanged. I still need to look at the build files and any other references to the old header names.